The test that checks the log10f exception table draws a style or warning complaint from the project's build or lint setup. The sortedness check on neighbouring entries sits under a one-line `if` with no braces. The test should build cleanly under strict settings and keep checking exactly what it checks now.

In the loop over `kLog10fExceptions`, the ordering check is a single `EXPECT_LT` hanging off an unbraced `if (i > 0)`. Googletest assertion macros expand to their own if/else scaffolding. That probably explains the complaint: a dangling-else style warning from the compiler, or a braces-around-statements lint rule. Either way it gets in the way of building with warnings treated seriously. The fix is to wrap the body in braces. I prefer that to rewriting the check, for example starting the loop at 1 or hoisting the comparison into a separate loop, because the behaviour stays identical and the diff stays minimal.

Nothing else about the test changes. The first entry is still skipped for the ordering comparison, and each entry is still checked against both `Log10fExact` and `Reference` by bit pattern. No new test is needed. It is worth a quick look for other unbraced single-statement gtest assertions in the same suite, since they would draw the same complaint.